Listing an archive's contents always gathers every entry into one vector and refuses past a fixed memory cap. Callers that only need to look at each entry in turn still pay that memory and hit that limit. Listing should hand entries over one at a time, so memory doesn't grow with the entry count. Any size cap should be left to the caller that actually keeps the list.

Today list_tar_entries walks the TarReader, describes each entry, and pushes it into a vector. It counts sizeof(ArchiveEntry) plus both path lengths against a budget and fails with the "не помещается в … МиБ памяти" message once the total passes the budget. The cap is there because the list is held whole, but that choice belongs to the holder, not the walker. I'll turn the walk into visit_tar_entries. It passes each described entry to an EntryVisitor and returns the visitor's failure unchanged. On success it returns the entry count.

The GUI still holds the rows, so its list_rows keeps the same budget check and message, and list_entries forwards the visitor. A thin list_tar_entries stays for tests and fuzzing only. The old budget test goes. A new test should pin three things: forty names of 65001 or 65002 bytes all reach the visitor uncapped; entries before a broken stream are seen before the corrupt failure; and a visitor's own failure stops the walk at once and is not marked corrupt.